Many widgets show pictures by building a stylesheet with `border-image: url(...)` from a resource path. When the file name contains an apostrophe, a quote, an unpaired bracket or a semicolon, the bare url() breaks and the widget loses its whole stylesheet, so the picture and the rest of its styling vanish. Only `ImageUtil::setBackgroundImage` handles such paths today. Every picture-showing widget should cope with these names and show the image.

Right now a file-local helper, urlArgument, lives in an anonymous namespace next to ImageUtil::setBackgroundImage. It leaves a path bare when it matches a plain character class, letters, digits and `_./:~+-`. Anything else it wraps in double quotes, escaping backslashes and quotes. Only setBackgroundImage calls it. The listening widget, the select-item widget, the quiz picture item, the click-to-change photo pages and several others build `border-image: url(%1)` with a raw path, so they still break on unusual names.

Copying the helper into each widget would spread a piece of escaping logic that has to stay identical everywhere. Instead I'll make it a public static member, StyleSheetUtil::urlArgument, declared in the stylesheet utility header with a comment explaining why. It's static because it needs no parser state, so callers don't have to build a StyleSheetUtil. That means closing the anonymous namespace before the function and defining it as a class member. setBackgroundImage then calls it by its qualified name, and each widget includes stylesheetutil.h and wraps its path. A test should check three things: a plain path stays bare, a path with a quote, semicolon or bracket comes back quoted, and embedded backslashes and double quotes are escaped.